The part-of-name search on the folder field has no test for where that field starts and ends. A match could leak into the grandparent folder, the file name, or across the separator between them, and nothing would catch it. I want tests that pin the field's exact bounds so such a slip fails at once.

The existing PartOfNameFolderField tests check which folders match a fragment. They do not check that the folder field is bounded precisely. I want that in its own test. It builds a request with requestFor("proj", MatchMode::PartOfName, false, true). The final true is probably the folder-field switch, by analogy with the neighbouring test that uses true, false for files.

A folder entry should match on its own name, whether that name is exactly "proj" or ends in it, like "myproj". A file should match through its immediate parent folder's name, as in "projects". The other cases must not match. A folder entry must not match on an ancestor, so "c:\proj\" with entry "x" fails. A name of only "pro" fails. The file "j.txt" in folder "pro" fails, which shows a match does not reach across the separator into the file name. The file "proj.txt" in "c:\proj\a\" fails, which shows neither a grandparent nor the file's own name counts when only the folder field is on. These negative cases carry the real content of the test, because they fix both ends of the field. I also want to check whether any other field-matching paths need similar tests.